The "ninja" scene in the show's line-up has no actors, so it plays as an empty stage. It should show the sentence spelled out over the ninja picture, the way the other scenes carry their effects, so that part of the show isn't blank.

In BuildLineUp, most scenes get actors: greetings takes stars and dude, and egg takes dude. The ninja scene is only created and never given anything, which is why it renders empty. The fix is to build a Ninja effect, give it the picture, and add it to that scene. I'm constructing it with 4 as its argument, and I still need to check what the Ninja constructor expects that value to mean.

I load "img/ninja.png" right here where the effect is built, so the actor already has its picture. Then, when the scene's own Load runs, it should find the actor loaded and not load it twice. I'll leave a comment saying so, because it's an easy thing to "fix" later by mistake. I still need to confirm that the scene's Load really skips actors that are already loaded. The effect header has to be included next to the other effect includes. A test should check that the ninja scene ends up with exactly one actor, and that the actor is loaded before the scene loads.